When the device behind the host link stops while nothing is being exchanged, the host never notices. An idle link that the device holds is deliberately never timed out, so a halted device just looks quiet and the shell sits there indefinitely. I want a way to check that a quiet device is still alive: something the device ignores while it runs, but that ends in the usual transmit-stall timeout when the device has stopped taking data. Then the shell can tell the user the device may have halted.

Today HostLink only reports a stall while it has something pending. An existing test pins this down: an idle link held by the device never times out. So a device that halted with nothing queued on either side stays Up forever. Loosening that rule would break the case it protects, where the device is legitimately idle. The cleaner approach is to give the host something to send. The new HostLink::send_probe queues Meta-channel frames whose payload is a kMetaMessageSize message starting with kMetaTypeProbe, which a running device should drop. It then calls update_hold so the stall clock reflects the new backlog. I queue two frames rather than one, probably so that something is still pending even if the device takes one frame before raising its hold. The probe refuses and returns false unless the link is Up. I still need to confirm that the device's Meta handling really ignores this type.

The test should pin down several things. The probe is rejected before bring-up. Once the link is up, take_tx yields exactly two valid frames, each on the Meta channel with the probe type and kMetaMessageSize payload. Then, with CTS held from time 10 after a second probe, the link is still Up at 1010 and breaks at 1011, and the single drained event is a LinkError of kind Timeout. On the shell side, a probe goes out after kProbeIdleMs with no keys or output, and a timeout gets a hint that the device may have halted.